After a ration is issued in the ration browse form, the issue button is disabled. Switching the view turns it back on, so the same ration could be issued a second time. Once a ration has been issued in this opening, the button should stay off in every view.

Today btnKiadasClick disables btnKiadas, btnModosit and btnUj after a successful issue. That is only the buttons' current state. ShowNezet4 later calls btnKiadas->setEnabled(KiszabatMode) without knowing the issue happened, so returning to that view re-enables the issue button. The form needs to remember that it has issued. I'll add a member flag, m_issued, next to m_closesAtOnce and default it to false. btnKiadasClick sets it when the issue succeeds, and ShowNezet4 enables the button only when KiszabatMode && !m_issued. The alternative would be to infer the state from the data, for example an empty grid. That is less direct, because an empty grid can also mean there is simply nothing to issue. The flag is per opening, so a new opening still starts a fresh ration.

The button-setting code for the other views, and whatever re-enables btnModosit and btnUj, still needs a look. The test should click btnFelvitel through views 3 and 4 and check each time that btnKiadas, btnModosit and btnUj are disabled. It should then click btnKiadas with confirming answers queued and expect no messages, an unchanged Kiszabat.db and an unchanged ledger count.